When the encoder decides whether a row's offsets should become one fill, it compares the fill against per-value offset prices that are not what each value would cost if coded on its own in that row. It also always charges a sign bit for the fill, even when the fill value is zero. The decision should weigh the row's real literal cost under the plane's current offset trees, so that fills are chosen when they actually save bits.

Right now the row-fill check in PlaneDecisions adds `model.x_offset_bits` or `model.y_offset_bits` for each offset-carrying block and starts from a flat -6.0: flag, four value bits and sign. Those prices come from LearnOffsetCosts, which fits them to what the x and y bundles cost overall. That total probably includes rows already written as fills, so it is not the cost of a row that stays literal. I want a second table per component, covering v from -15 to 15 and indexed at v+15. Each entry is the code length of `Magnitude(v)` under `plane.trees[BUNDLE_X_OFFSET]` or `plane.trees[BUNDLE_Y_OFFSET]`, from TreeValueLength, plus one sign bit when v is nonzero. I will fill it inside LearnValueCosts next to LearnOffsetCosts and set `literals_learnt`. I read the lengths straight from the trees rather than fitting them again from histograms, because a literal value's cost is exactly its tree length.

PlaneCostModel needs the two float arrays and the flag, and the header declares the new function. In the decision, the table is chosen by component. When `literals_learnt` is false, for example before any plane of that kind has been learnt, the old prices are used instead. The fill baseline becomes 5 plus 1 only when the target is nonzero, which matches the zero case having no sign bit. A test should check that entry 15 (v=0) has no sign bit, that ±v differ from the magnitude length by exactly that bit, and that the fallback is used when nothing has been learnt yet.